The crop module's saved state is written with whatever stream format the linked Qt uses by default. The rest of the program stores its state in one fixed format, Qt 4.8. Crop blobs can therefore differ in layout from everything else the program saves, and they can change silently when Qt is upgraded. The crop state, including the small rectangle values nested inside it, should be written and read in the program's shared format. A test should fix the exact byte layout so that any drift shows up at once.

Today `CCropCorrection::serialize` builds a `QMap<QString, QVariant>` and streams it into a fresh `QDataStream` without setting a version. `deserialize` and `applyState` read it back the same way. The nested rectangles are written by `NormalizedCropRect::toVariant` and read by `fromVariant`, and they also use unversioned streams. So the output follows the default version of whichever Qt the build links against, not the version the program has settled on. That is the gap: the crop state is the one blob that does not follow the program's single stream format.

I will route the map through the shared helpers `NAVIK_tarl1::variantMapToBytes` and `variantMapFromBytes`, so the version choice lives in one place. The two rectangle streams will get `setVersion(NAVIK_tarl1::g_dataStreamVersion)`. I could instead set the version by hand at each of the three map call sites, as the rectangle streams do. But that copies the decision around and invites the next new call site to forget it. Using the helpers keeps the crop module in step with everything else. The rectangle bytes are a separate stream nested inside a variant, so they still need their own version call.

The edge cases are mostly unchanged. Non-finite rectangle values are still written as 0.0. A missing overlay still serializes as an empty byte array. `fromVariant` still reads four doubles in order. The nested blobs for the overlay, the size label, the graphics rect and the base correction come from other code, and I am not changing their encoding here. Whether each of those sets its own stream version still needs a look. The test takes their `toByteArray` output as given, so it pins only the crop map's own framing.

The test must pin the bytes exactly, not just check that the state round-trips. A round-trip passes with any consistent version, and that is exactly the bug. I will build the expected stream by hand, field by field. First comes the entry count as a big-endian 32-bit number. Each key is its byte length followed by big-endian UTF-16 code units. Each value is a variant: a type id, a null flag byte, then the payload. The payload is one byte for a bool (id 1), a length plus bytes for a byte array (id 12), and two big-endian doubles for a point (id 26). The entries run greatest key first, as a 4.8 map is written. Comparing hex dumps gives a readable failure when the layout drifts.

To make the blob meaningful, the test first puts the module into a specific state. It activates the module, touches `constrainToImage`, and moves the first corner point to (90, 60) so the crop type becomes `manualCrop`. It then finds the `CCropSizeLabel` in the after scene, so its bytes can go into the expected stream. The manual rectangle should come out as 0.1, 0.1, 1, 1 and the auto rectangle as 0, 0, 1, 1.

The test should also read the hand-built bytes back. Before doing so it changes the module's state: it applies the correction, switches to `autoCrop`, and frees the rectangle from the image. After a non-deferred `deserialize` it checks that the crop type is manual again, that constrain-to-image is on, that the manual rectangle matches, and that the scene rectangle is back at 90, 60, 810 by 540. That proves the reader accepts the fixed format, not only the writer's own output.